Document windows do not react when picture or design files are dragged in from the file manager. The only way to bring them in is through the menus. Dropping one or more files on a document window should bring that window to the front and place the files, and a dropped design file should go in just as Insert File does.

Placed pictures are also hard to revise. Double-clicking a picture on the canvas does nothing. It should open the insert-picture frame on that picture's source, so the user can change the clip.

The document window builds its DocumentView and a CanvasEditor from a CanvasEditorHooks struct. Today it fills in only startTextEditing, so a double-click on a picture does nothing special. The window does not accept drops at all. Inserting a file already works through insertFile, which pastes and then tells the host that commands changed. Dropped files can reuse that path, so drag and drop is mostly a matter of accepting the drop and routing each file.

For the drop I want one helper that turns the mime data into a list of usable paths. It keeps only local URLs that point to regular files, and only pictures (by isPictureFile) or files with the klmr suffix, compared case-insensitively. The paths are made absolute and kept in their dropped order. dragEnterEvent accepts the proposed action only when that list is non-empty. Browser URLs, folders and unrelated files therefore get the "no drop" cursor instead of being accepted and then ignored. dropEvent rebuilds the list, returns if it is empty, and otherwise accepts. The window is probably inside a QMdiSubWindow. If it is and that frame has an mdiArea, I make the frame the active subwindow first, because the menu commands act on the active document and the drop should land where the user aimed.

Several pictures at once need a decision. Sending each one through insertFile would be fine for a single picture, but for a batch I'd rather place each picture whole, without a dialog, using placeWholePicture. It takes the window, the path, the list of all open documents (built from windows_.windows()) and params().state. It returns a warning string, and I show any warning through messageAsker() with the file's base name as the title and an OK button. A single picture, and any design file, still goes through insertFile. The "several" test counts picture files only, so one picture dropped with a design still takes the insertFile route. One open question is whether placeWholePicture refreshes the command state the way insertFile does. I need to check that.

For the double-click I fill in openPictureFineTune. It finds the item's source with pictureSourceOf(document_, clip.body.pictureId). If that exists and the main window has set mainCommandHooks().openClipFrame, it calls the hook with this window, pages::EditClip, and the source's text as the caption. When the source cannot be found, or the hook is unset (for example in tests without a main window), it silently does nothing and does not crash. The main window side has to set openClipFrame so it opens the page on the host for the context's document number, and it has to install the picture commands. Those are separate pieces.

I need new includes for the drag and drop event types, QMimeData, QUrl and QMdiArea. I also need the picture page, the painter, command hooks and the host page table headers. setAcceptDrops(true) goes in the constructor.

Tests should check several cases. Dragging a single picture onto a window inserts it. Dropping several pictures places each whole, in order, in that window, and that window becomes active. Dropping a non-picture file is refused at drag-enter. A design file is inserted. Double-clicking a placed clip opens the host on the EditClip page, captioned with the source's name.